The write-point tests check that a crash, EIO or ENOSPC at each write leaves the table whole, but they do not set the scenario's power-cut option. They also do not cover a row whose only change is its memo text, and do not cover a table read by block, whose order by name is stored and logged after each write. After a failure they only walk the rows, so a broken index would go unnoticed. I want all of these covered, including key searches, and the engine to hold up under the power-cut runs.

Today each scenario comes from GetParam() and goes straight into testsupport::CheckEveryWritePoint. Its PowerCut field is not set, so I take it that these runs do not simulate a power cut. Journal::Apply writes every entry of a transaction in order and then truncates. It syncs each touched file only at the end and calls SyncNewNames once. Nothing fixes which file reaches the disk first, and a power cut can keep any subset of unsynced writes. A .DB record could then survive while the .MB text it names does not. A new memo file could also lose its name before the record pointing into it is durable. The journal usually repairs this, but only when it can be read back. The header comment claims a power cut leaves the table whole, so the apply step should hold even without the journal.

My fix is to apply per file, in dependency order: .MB first, then .DB, then .PX. Each touched file gets its writes and its truncation, then a sync, then SyncNewNames, before the next file starts. That costs up to three syncs where the old code did them together at the end. It is cheaper than writing a second checksummed journal, and it follows the pointer direction. I'll update the header comment to say this. I can't see every caller of Apply from here, so whether replay also goes through it still needs a look.

In the test file, setting s.PowerCut = true turns these cases into real power-cut checks. I also want a second fixture, EngineWritePointsByBlock, that runs the same scenarios with SetReadByBlockFrom(0) in SetUp. TearDown puts the threshold back to 4u << 20 so other tests are not affected. To pull both suites from one list, I'll hoist the scenarios into a shared Scenarios value. In block mode the order by name is kept in the .Y file, and writes log after it only once it has been used. So for a keyed table, MakeRoba has to close the table, reopen it Shared, and walk the ByName index once. Otherwise the by-block runs would never exercise that path.

For memo edits I'll add a MemoEdit scenario: it finds the row, changes only its Opis, and keeps the other fields. There are three cases. Row 50 moves to another text in the shared memo block. Row 52 gets a text of 5000 'm' plus " kraj", large enough for its own block. Row 56 has its memo cleared. These hit exactly the .MB-before-.DB ordering.

ReadRoba should first reject anything DamageReport flags and then call a new CheckSearches. For keyed tables, CheckSearches finds each walked row with FindKey and compares id and name. It then walks ByName, skipping ProbeKey, and requires each id exactly once with the same set as the walk. It also runs SetRange on each name and expects one record with the right id. Unkeyed tables return early because KeyFieldCount() is 0, and a missing ByName index returns as well. Duplicate names would break the single-record check, so the fixture must keep names unique, which I should confirm in Before().

The tests then pin down that after a power cut at any point, in both read modes, the table opens clean and the rows match before or after. They also pin down that key and name searches agree with the walk. The new file header needs base/Text.h and engine/TableImage.h, probably for SetReadByBlockFrom and the text helpers.